Walking a recordset row by row and reading fields costs too much per row. Filling a batch takes several separate engine calls for each column, and each field read does extra work. Reading large tables should be cheaper per row while returning the same values.

Today RowBatch::append asks Statement::type for each column. It then calls integer, real or bytes, and each of those looks the column up in sqlite again. So a cell that is not NULL takes two or more engine calls. I want Statement to hand back one snapshot per column. It would call sqlite3_column_value once and read type, number and bytes from that value. The other route is to keep the per-column getters and speed them up, but every getter still starts its own column look-up. A struct holding the type, the integer, the real and a byte view lets the batch copy the numbers directly. It appends bytes only for text and blob.

Edge cases. NULL leaves the defaults. Any type the switch does not list falls into the text branch. The byte view lives only until the next step or reset, so the batch has to copy it at once.

At the same time, the cached batch SQL and the short list of recent field names cut other per-row and per-call overhead, and a reused prepared statement is reset before it is handed back.

Tests should check that mixed-type rows, empty text and blobs, and NULLs read back the same as before.